When the screen saver's window spans several monitors, the frame is laid out as if the whole window were one screen. The black letterbox bars are sized from the full window height, so they land in the wrong place on a monitor that is shorter or offset. Parts of the window that no monitor shows still get drawn into. Each monitor should get its own top and bottom bars and its own fading veil, measured from that monitor's edges. Whatever lies on no monitor should be plain black. With no monitors given, the output should be exactly as it is today.

Today `clear` works only from the window size. It clears depth, draws two black bars of `barFraction` × the window height, each reaching one pixel further in than the letterboxed band, and veils the band between them in the clear colour at `fadeAlpha`. On a desktop made of a 640×480 monitor beside a 400×300 one, that gives 120-pixel bars across the whole 1280×480 window. The small monitor needs 75-pixel bars starting from its own bottom at y = 180. The layout has no idea where the monitors are, so I am giving it a list of monitor rectangles, clipped to the window. Slot i then shows monitor i − 1, and `clear` repeats the bars-and-veil sequence once per monitor.

The uncovered parts need their own handling. The obvious shortcut is to clear the whole window black before drawing each monitor, but that would wipe the previous frame and defeat the translucent veil's fade. Instead I will split the window into the pieces that lie outside every monitor, store them as gaps, and paint only those black, with blending off, before the monitors. The number of pieces is bounded by the columns and rows between monitor edges, so a fixed-size array is enough.

The test should pin the exact call order for the two-monitor case. The gaps come first: below the small monitor and to its right. Then the left monitor's bars and veil, then the right monitor's 75-pixel bars and veil, using the existing rule that each edge is rounded once. It should also check that two monitors tiling the window leave `gapCount` at 0, and that setting no monitors gives exactly the calls of a plain single-screen layout. Outside this file, the host has to ask the platform for monitor rectangles and pass them on when the scene is created, resized or the display changes. On X11, `ConfigureNotify` probably needs to become a size message so resizes reach the scene at all.